The in-memory Writer stores every record exactly as given, so stores built from many similar small records come out much larger than they need to be. Users want to be able to ask the Writer for zstd compression at a chosen level. The dictionary should be trained on records from the whole store. Leaving the level unset should keep today's behaviour of storing records uncompressed.

Today StoreWriter feeds everything straight into its Writer. Add, AddMany, AddManyRaw and AddKey go through the checked helpers into writer_. CopyFrom calls writer_.AddObject with the source payload, and Build hands writer_ to the core. Nothing sits in between that could compress records. The streaming StoreBuilder is getting a Compressing<StreamBuilder> wrapper that samples the first records, so I mirror that here with a Compressing<Writer> adding_ member that wraps writer_. It is declared after writer_ so that writer_ is constructed first. Because the Writer holds everything in memory until Build, it can afford Sample::kWhole and train on the whole store rather than on a prefix. The constructor takes an optional level, and the Python binding defaults it to None.

Every add path, including AddKey, now goes through adding_, and num_objects and num_keys read from it, since records still waiting on the dictionary probably aren't counted in writer_ yet. CopyFrom uses AddStored, passing the source reader's dictionary and an expand callback, so that records the source has already compressed can be recompressed or kept as they are. Build has to flush the records that are still waiting before it hands adding_.dictionary() over to writer_.Build through the options, and a failed flush must come back as the build result. Tests should cover a round trip with and without a level, exact counts before Build, and a CopyFrom from a compressed source into a compressed writer.